On a GNOME Wayland session that has no global shortcuts portal, the panel's hotkey does nothing. The settings page only reports that the keys do not work, and the user has no way to make them work from the app. In that case the app should offer to put the shortcut into GNOME's own keyboard shortcut settings, running `zelvane --toggle`. After that it should count as working. Choosing new keys should move it, and choosing no keys should remove it again.

At present, when the portal emits `failed`, `GlobalShortcut::fail` records the problem and that is the end of it. The header exposes `active`, `keys` and `problem`, but nothing that tells the UI a remedy exists. I want to route the portal failure through a new private `fallBack` step. It calls `fail` directly when there are no chosen keys or when GNOME's keybinding schemas are not available. If our custom binding in GNOME already matches the wanted accelerator, it treats the shortcut as active. If our binding exists on other keys, the user has picked new ones, so it rebinds without asking. Otherwise it records the failure and sets a `canSetUpInDesktop` flag, exposed as a property on `stateChanged` so QML can offer a button. That button calls the invokable `setUpInDesktop`, which is also the path used for rebinding.

I am not binding automatically on first failure, because writing into the user's desktop settings should be their choice. `setState` has to clear the flag and must not return early while the flag is set, so that the flag never outlives the state it describes. In `apply`, an empty key choice should also remove our GNOME binding. A test should pin down that our binding sits beside the user's own custom bindings and leaves them alone when removed, and that without a portal the offer appears and a rebind follows a key change.